The folio walk tests, and the chain and story-writer tests beside them, each build the same starting document by hand: a master page, chapter 1 and usually a first page. Each file also keeps its own copy of the page and frame geometry and of the helper that finds a record body. These tests import names from an older helper namespace, which differs from the one the rest of the test support uses. The copies have already drifted, with different helper names and literal page sizes. I want one shared place for these document shapes, so that each test states only what is particular to it.

Today the walk test file includes the old walk support header and pulls `convert`, `hex`, `objectText` and `walkText` in from `folio_tests` with using-declarations, on top of `using namespace testing_support`. Its anonymous namespace defines `kPageRight`, `kPageTop`, `kBorder`, `standardPage`, `standardBox` and `body`. Almost every test then begins with the same two or three calls: `masterRecord(standardPage("m1"))`, `mainRecord(chapter(1, 0, flags))` (sometimes named "ch", sometimes not), and often `mainRecord(standardPage("p1"))`. The chain and story tests do the same with their own `box()` helper and with literal `page(0, 0, 600000, 800000, 10000)` calls. This repetition is the problem. The geometry and the setup exist in several slightly different copies.

The harness is moving into the support directory as `folio_harness.h`, in `testing_support`. It now holds `standardPage`, `standardBox`, the page constants, and two builders: `documentWithChapter(flags)` gives "m1" plus chapter "ch", and `documentWithPage(flags)` adds "p1". It probably also gets a `pageWithFrame(record)` for the one-frame case. It probably gets a shared `body` as well, since I drop the local one and still call it, though that still needs a check. So in this file I switch the include and drop the using-declarations and the local helpers. Each test then starts from one of the builders.

Putting the builders in the harness is better than keeping per-file helpers, because chains and story writer need exactly the same shapes. One definition also stops `box()` and `standardBox()` from diverging. I keep the local helpers `textFrameText` and `pictFrameText`, because they describe expected DDL text specific to the walk.

There are ordering edge cases. Several tests registered stories with `textStory` or `pictureStory` before the master and main records. Now the builder runs first and the story comes after. That should be fine, because stories go into a separate part of the document from the record lists. The byte offsets change, but the tests take numbers from `body(doc.build(), label)`, not from literals, so expectations still follow. Chapters previously left unnamed now get the label "ch". Labels only name offsets, so nothing observable should change. In `BorderSideMasks`, `InsetsAndOutlineMargins`, `FillColourAndLockAndTextFlow` and `BorderWidthComesFromTheSettingsFile`, the frame spec has to be finished before the document is created, because `pageWithFrame` takes the finished record. `ChapterNumberingAttributes` passes its case flags straight to `documentWithChapter`.

Other things have to change too. `convertPath` is no longer qualified with `folio_tests::`, because it now lives in `testing_support`. The harness renames the result type to `FolioConversion`. I use `auto`, so that only matters elsewhere. The story-writer tests call `convert(doc, false, {...})`, which must become `convert(doc, {...})` to match the signature of extras followed by form. In the chains file, one linked-frame test is reordered around `documentWithPage()`, so the first linked frame now sits on "p1".

No new behaviour is under test, so the tests themselves are the check. They should pass with the same expected DDL strings as before. That includes the fatal messages in the unknown-type and overrun test, where `doc.header(360, built.labels.at("p1") + 12)` still works because the builder keeps the "p1" label. It also includes the "too short" damage test, which still finds its "short" record by label after the chapter.